On a high-density screen (device pixel ratio other than 1), reflections and other captures of a Qt-backed control come out at logical resolution, so they look blurry or misaligned next to the sharp widget. Captures should use the screen's real pixels so the mirrored picture stays crisp.

Today the Qt peer renders only the requested area into a QImage sized to that logical rectangle. Under a scale factor that loses detail. Rendering just a part at device density does not work either, because a logical sub-rectangle can start between two screen pixels. The shared peer interface is gaining a DeviceArea hook, and callers now ask for areas in device pixels. ClipRect already goes through it, and the Win32 peer maps through a TDeviceMap. So the Qt peer needs a DeviceArea override that maps through the widget's devicePixelRatioF and its origin in the window, and stays the identity at ratio 1.

When the ratio is not 1, I render the whole client area once at the ratio into the buffer and return a view offset into it. A new FScaledArea member records the last scaled request so that Unchanged can compare against it. FCapturedArea no longer describes the buffer then, so I reset it. The unscaled path must rebuild the buffer if its ratio was left at something other than 1. A test should switch ratios and check that Unchanged and the buffer size follow, and that the returned pixel offsets are right.